When a search lands on an event that sits further down inside its year, the view scrolls so that the hit row is at the very top. The year is labelled only on its first row, so the hit appears with no year shown. When the year's first row and the hit both fit on screen, the view should show the year's first row at the top, so the hit is seen in the context of its year.

Right now `Search` calls `SetScrollY(top)`, which puts the hit's row at the top of the viewport. For a year with several rows, such as 1600 with a January event and a September event, a hit on the later row therefore pushes the labelled first row off the top. I want to keep `top` as the default. When there is a hit, I'll ask `m_coord->YearTop(hit->Year())` for the year's first row, and use it instead when it exists (not `kNoYear`), lies above `top`, and the span from `yearTop` to the bottom of the hit row (`top + RowHeight()`) still fits within `viewport()->height()`. If the span from the year's first row to the bottom of the hit row is taller than the screen, the hit must win, so in that case the old behaviour stays. The horizontal scroll and the supplement signal are untouched.

The test should build many ordinary years plus a multi-row year 1600, search for the later event, and pin down three things: `YearTop(1600)` lies above the hit's top, `ScrollY()` equals `yearTop`, and `TopYear()` reports 1600.